When a stream recovered as raw AAC is HE-AAC v2 (SBR plus parametric stereo), the rebuilt M4A does not say so. Detection only asks whether most frames carry SBR. It never checks for parametric stereo, and it reads frames without knowing the stream's object type. As a result, players may decode at the core rate or in mono. The recovered file should signal HE-AAC and HE-AAC v2 explicitly, so players run SBR and PS and play at the full rate with the right channels.

Today `FramesCarrySbr` walks up to 16 raw data blocks with `aac::ParseRawDataBlock`, passing only the sampling index. It returns true when more than half of the valid frames have `hasSbr`, and `MakeAac` stores that in `s.params.sbr`. Nothing in the result says whether parametric stereo is present. The M4A writer therefore cannot tell HE-AAC from HE-AAC v2, and it builds the audio config from just an index and a channel config.

I'll have the function fill the `StreamParams` directly: `sbr` as before, plus a new `ps` flag. The frame parser reports `hasSbrHeader` and `hasPs`. PS only shows up in frames whose SBR extension carries a header, so I count the headers and call it v2 when PS appears in more than half of them, never in more than half of all frames. That way frames without headers don't drag the vote down. Headers can be sparse, so I raise the window from 16 to 64 frames to see enough of them. I also pass `aac::ObjectType(p->objectType)` into the parser, because the parser may need the object type to read the raw data block correctly. That is probably also why the rate-change caller now passes `config.objectType`. `ps` only counts when `sbr` holds, and it needs at least one header.

The writer side builds an `aac::AudioConfig` with `sbr`, `ps` and `extensionRate` set to the full rate, alongside the halved core rate. Any other callers of `ParseRawDataBlock` need a look to see whether they should pass the object type too. Tests should cover three cases: a plain LC stream (neither flag set), HE-AAC without PS (only `sbr`), and HE-AAC v2 where PS sits only in header-bearing frames (both flags set). A further check is that the written config signals the extension rate.